Practice routing for each chapter and section is hardcoded as index comparisons in the practice code. The section catalog that the study-subject screen shows lives elsewhere, so the two can drift apart. Routing should come from one table that both the study-subject screen and the practice screens read, with each section's routing stored beside its name.

Today choiceScreenFor picks a screen by chains of chapter-index comparisons. choiceSetItems switches on the screen and then special-cases certain chapter and section pairs to return two sets. questionTypes switches on the chapter to decide whether "操作题" or "应用题" comes third. None of this is tied to the catalog's sections, so adding or reordering a section silently misroutes it. I'm moving the ChoiceScreen enum into the catalog header and giving each Section a screen, a set list and an extra type. Each Chapter also gets a fallback screen and extra type for section -1. This header then just re-exports shell::ChoiceScreen through a using-declaration, so existing practice:: callers keep compiling. Trainer::choiceScreen should name the shell enum.

I need to handle the edge cases. An out-of-range chapter falls back to Form40 for the screen and to "第一套" for the sets, and it returns empty question types. An unchosen or out-of-range section falls back to the chapter's fallback values. A test should walk every chapter, assert the section count, and pin down the screen, set-list shape and third type for each section.